Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some runs of trailing comments are aligned differently from what the formatter produces. Running the formatter therefore changes the code. The code should match the formatter's output, so that formatting noise stops turning up in unrelated edits and reviews. Behaviour must stay exactly the same.

In struct Vraag, the trailing comments from a, b, c, d through lijst sit in one aligned block, two spaces after the longest declaration, and the comments on speler and zaad sit in a block of their own. The comments on merk and tekst start in a column further right. The formatter does not keep this layout. As far as I can tell, it treats speler and zaad as a block of their own, probably because moving the long zaad comment out to the merk column would push that line past the limit. It then aligns the remaining comments, from a, b, c, d down to tekst, to the column the merk and tekst comments already use. I'm not changing any wording or declaration, only the whitespace before the `//`.

The other files get the same treatment. Over-long calls, constructors and initializers are wrapped. The chained `.arg` calls are broken one per line. The kSoortNamen table is put one name per line. There are also real changes in those files, such as how Tafel gets its seed, but they are separate from this whitespace fix. No test can see the whitespace. The check that matters is that the formatter leaves the file unchanged afterwards and that everything still builds.